Saving a vendor's contact addresses still has a force-overwrite mode. After such a save the session no longer knows the row versions it wrote over, and rows that someone else deleted come back under new ids. Saves should always be checked against the versions that were read, so the session's bookkeeping stays exact. Separately, a vendor that has been read should travel under the database layer's own type, not a copy of it.

Today `VendorSession::read` takes the database's `VendorLoad` and copies its snapshot and text into a separate `LoadedVendor`, which `show` then unpacks. That struct adds nothing, so I'll have `read` return the `VendorLoad` as it is and let `show` take it, reading `text` where it used `loadText`. `mergeUnsavedChanges` returns the same kind of value and should switch to `VendorLoad` as well. `save(exportText, overwrite)` passes the flag on to `saveVendor`. With the flag set, `rememberWritten` cannot know the version it overwrote, so it drops that row's entry from `rowVersions`; the row is then checked again as a conflict on the next save. It also has to re-point `m_written` entries whose database id moved. Both branches exist only for overwrite.

Once the flag is gone, every change is a checked update. A known row's version goes up by 1, and each new id is recorded in `m_written`, with version 1 in `rowVersions`. A row with no version entry is simply left alone. `saveVendor` and every caller of `save` probably drop the flag too, and that still needs a look. Tests should pin down two things. After a save, updated rows sit at their old version plus 1 and new rows at 1. A later save builds on those versions without raising a false conflict.